The worker pool limits the decoders' memory its workers may hold at once using the same process-wide decode budget as everything else. A pool keeps its places filled to the end, so it meets every pair of large progressive JPEGs that fits under that budget. It needs its own, lower allowance so that two such pictures never decode side by side. The pool's tests should check that allowance.

Today WorkerPool's constructor hands CoreTurns DecodeMemoryBudget::SharedBytes as the memory cap. The test that large decodes do not run beside each other sizes its "big" jobs as three quarters of that same constant. That budget was probably fine when work ran in groups, which rarely met two large progressive pictures together. A pool refills places continuously, so it meets every such pair that fits. I want a pool-specific limit below the process-wide one: 96 MiB. That is enough for a 16-megapixel 4:4:4 progressive JPEG, which holds 96 MiB of coefficients, beside any baseline picture, whose rows stream. It keeps two large progressive ones apart. Lowering DecodeMemoryBudget itself would also affect whatever else uses it, so I keep the new limit local to the pool.

I add a public constant, WorkerPool::MemoryAllowance, in the header, along with <cstdint>. The pool's source passes it to CoreTurns and no longer includes the budget header. The test file drops that include too and sizes "big" as three quarters of MemoryAllowance. Two such jobs then exceed the allowance together, while the 0-byte small jobs still run beside the first large one. This keeps pinning that the second large job waits while the small ones fill the other places.